When recordsets write inside a transaction the caller already opened (for example a job's transaction on a server), an error that abandons a recordset leaves its partial writes in place. Those writes should be undone just as they are when the recordsets run in their own transaction. Callers should never inherit half-finished work.

Today BeginImplicit only calls Begin when no transaction is open. When it joins a caller's transaction, implicit_owner_ is false, and AbandonImplicit records an abandonment only for the owner. EndImplicitTransaction then returns immediately for non-owners. So writes that an error interrupts stay in the caller's transaction, and pending work is neither discarded nor flushed at a clear point. Rolling back the caller's whole transaction is not our call. A named savepoint scopes the undo to exactly the recordsets' own writes.

So in the non-owner case I set a new implicit_savepoint_ flag and issue SAVEPOINT. AbandonImplicit marks abandonment unconditionally. A new EndImplicitSavepoint, called first from EndImplicitTransaction, handles the two outcomes. If the recordsets were abandoned, it discards pending writes, rolls back to the savepoint and releases it. Otherwise it flushes, then releases the savepoint even when the flush throws, so the savepoint is not left behind. Tests should cover both paths inside an outer transaction: an abandoned recordset leaves the caller's earlier writes intact and its own writes gone, and a clean run keeps everything.